The file I/O helpers carry deeper nesting than they need, and that makes them harder to review. The read loop in read_all decides to stop, fail with EFBIG, or grow its buffer inside two nested ifs. The folder sync helper nests a hook-error check inside a hook-presence check. The two test hook setters sit in their own reopened namespace block. I want these flattened so each decision reads on its own line. Behaviour must not change: the same cap handling, the same errno values, the same hook semantics.

In read_all the loop first checks whether got has reached out.size(). Only inside that does it check got == most, and then it either breaks under PastCap::Cut or sets EFBIG and returns nullopt. Otherwise it grows the buffer to min(size*2, most). I want three flat guards: break when at the cap and cutting, fail when at the cap, grow when full. This only works if reaching most always means the buffer is full. The buffer starts at min(st_size + 1, most) and only ever grows through a min with most, so out.size() never exceeds most. got never exceeds out.size(). So got == most already implies got == out.size(), and the outer check added nothing. The case where most is zero behaves the same either way, because got == most holds before the first pread.

In sync_folder I load g_folder_sync_hook once and fold the call into a single condition. A null hook yields 0, so we fall through to open the folder exactly as before. A non-null hook that returns nonzero still sets errno and returns false.

The setters set_write_step_hook and set_folder_sync_hook can be defined with a detail:: qualifier inside platform rather than by reopening the namespace. That needs the declarations to already live in platform::detail, which the header probably provides. I'd confirm it before relying on it. I'll also drop the standalone comment above the WritesStopped constructor while I'm here. No callers change. Existing tests should pin that a read past the cap with Cut returns exactly the capped bytes, that without Cut it fails with EFBIG, and that a folder sync hook returning an error surfaces that errno.